The bot-shots tool plays the game in the real window and photographs it, but it only takes pictures in chapter 1: the town square, the tower's stairs and the fight with 巴菲迪. The later chapters, which the bot also plays through, leave no pictures. I want shots from chapter 2 and chapter 3 at the moments a new player would look at, such as the capital's centre, the lantern riddle, the 杀手BS fight, and the key scenes of chapter 3 through to its last page. Without them nobody can check how those chapters look.

Today the watcher that the tool hands to lanyu::bot::play checks each state it sees against a few chapter-1 conditions: the square name in `here`, the stairs, and a story battle whose first enemy is 巴菲迪. It then calls shoot with a name. Nothing looks at s.chapter, so the later chapters go by without a single picture. The header comment also says "chapter 1" and "three moments", and that needs rewriting to match.

I am keeping the same style of checks, grouped by chapter. In chapter 2 I shoot "capital" when out of battle on 京都城中心. I shoot "lantern" when the 情节编辑框 page is enabled with plot_after 6 and plot_flag 8, which I take to be the riddle's page and should verify against the chapter-2 story data. I shoot "killer" in a story battle against 杀手BS. After the chapter-2 block the watcher returns unless the chapter is 3, which keeps the chapter-3 checks separate. Chapter 3 mixes three kinds of condition. Some are page conditions built on whether the plot box is enabled, keyed by progress_1 with pos_y, by the 石柱顶 square, or by progress_3 with pos_z. Some are square names: 莫花村中心 and 坎字层. The rest are battles keyed on the first enemy's name, 亢金妖龙 and 柳土魔獐.

Some edge cases need care. A square or page condition holds across many watcher calls, so I am relying on shoot to take each name only once. I still need to confirm that it does. The numeric keys such as pos_y == 8 and pos_z == 14 are guesses at where the scenes happen and need checking in the chapter-3 map. The beast battles do not check story_battle, so a random fight with the same enemy name would also count. This is for looking at, not a test. What matters is that a full bot run produces every named picture.